Today a test watches the engine's pass by attaching an observer to an engine after building it. It can also swap or clear that observer while the engine thread is running, and one test does this on the shared process engine. That invites races and leaked state between tests. The dither brush has a similar swappable global drawing hook. Each engine should instead get its pass observer once, when it is built, and keep it for its lifetime. Observer classes should have to handle every pass step, so that a step is never silently skipped.

Right now Engine keeps an atomic pointer to a PassObserver, and setPassObserver changes it at any time. Tests call it after construction. The handshake test in this file hooks its counter onto processEngine(), drives it through AInit, AStart and AStop, and must remember to reset the observer to nullptr before AExit and AEnd. Otherwise the next test inherits a dangling pointer. The observer's methods all have empty default bodies, so a test observer that forgets one step still compiles.

I am moving the observer into the constructor. Engine will take an optional PassObserver pointer, defaulting to none for the program's engines, and store it as a const member that must outlive the engine. The setter goes away. The observer's four methods become pure virtual. I prefer this to keeping a setter with stricter rules, because a const pointer cannot change under a running thread. It also turns the cleanup into an ownership rule that the compiler sees.

In this file, PassCounter must now override transportStopped and renderWorkerRan with empty bodies, and the cycle test passes &passes to the Engine constructor. The handshake test can no longer attach to processEngine(). It will build its own Engine on systemPlatform() with the counter and call init, start, stop, exitThread and end on it. Its checks stay the same: start and stop return only after the thread has taken them, passes.starts is 1, and the virtual clock has not advanced. That still needs the engine thread to be seen sleeping through clock.waitForSleepers. The checks after the thread also stay: exitThread returns 1 and threadRunning() is false once end runs. I should confirm that a second Engine on the system platform doesn't conflict with the process engine's state, such as the configured root or temp files.

Other callers must change too. The frame fixture passes its StepLog at construction, and its per-test setPassObserver calls go away. Those tests should still record the same step order, now without any late attach.